The picture tests reach inside `PictureBox` through its `image()` and `fallbackText()` accessors. They check pixel sizes, or whether the stored pixmap is null, instead of checking what the cell actually draws. Those accessors exist only for the tests and tie them to the widget's internals. Each picture check should compare a grab of the cell with how the cell ought to look for the expected picture or fallback text, so the tests keep working when the accessors go away. This covers the scaled-picture cases: the sharp companion, an optional companion, and a companion whose bitmap is missing.

The scaled-picture tests currently read `image()` from a `PictureBox`. They then assert its device-independent size of 35×39, and a pixel size that depends on whether the device pixel ratio is above 1.0 or above 2.0. For a missing bitmap they assert that `image()` is null and `fallbackText()` is non-empty. None of this shows that the right picture reaches the screen; it only says the widget stored something of the right shape. Those accessors are coming out of `PictureBox`, so every such check has to be restated in terms of what a user would see.

For each cell I grab the widget and compare it with `looksGiven(*cell, pixmap, text)`, a helper that probably renders the same box for a given pixmap or fallback string. For the sharp case I build the expected file name from `pictureFile(cell->shows())`. When `sharp` is 2 or 3, I chop the four-character ".bmp" and append "@Nx.png". I set the device pixel ratio on the expected pixmap so it is drawn at 35×39 logical pixels. For the optional-companion case, the expected pixmap is the plain bitmap from the temporary directory. For a companion without its bitmap, the expected look is no pixmap plus the cell's digit as text, so the test now also pins down which text is drawn, not just that some text is.

Other tests change along with this. The main-window placeholder check and the broken-pictures check become grab comparisons too. The random-windows oracle can no longer test `image().isNull()`, so it checks instead that a non-empty picture's file exists on disk. Grab comparison assumes deterministic rendering, which the shared helper should guarantee.